The test sources and their headers are written in a compact style: two-space indents, opening braces of functions on the same line, `&` and `*` attached to the type, two spaces before trailing comments, and one-line loop and `if` bodies. This no longer matches the formatting the project wants everywhere. Mixed styles make diffs noisy and reviews harder. The sound, card-art and rules-text tests and the related headers should be brought to the project's formatting so the whole tree reads alike. Nothing they do or check may change.

Right now these tests indent by two spaces. Each function's opening brace sits at the end of its signature, and references and pointers read `const Bytes& chunk` or `const char* bad`. Trailing comments sit two spaces after the code, and closing namespaces read `}  // namespace`. Short loop and `if` bodies share a line with their header, as in `for (const auto& [name, key] : keys) EXPECT_EQ(...)`, and `note_ons` crams its `do ... while` onto two lines. The headers beside them, with `Step`, `Chord`, `Grid`, `Voice` and the `play_line` declaration, follow the same habit, and so do the card-art and rules-text tests.

The target style uses four-space indents and puts a function's opening brace on its own line. `&` and `*` bind to the name, one space goes before trailing comments, and every loop or `if` body goes on a line of its own. Lines wrap near 120 columns. There is no bug behind this. The code simply doesn't look like the code around it, and every later edit to these files would either drag reformatting along or keep the old look alive.

I'd rather run the formatter over every affected file in one pass than touch them up by hand. Hand edits drift, and a mechanical pass can be repeated and checked. It also means taking the formatter's output as it comes, even where it's plainly worse. The comment after the WAV header table in `HeaderDescribesTheSamples` gets chopped across two continuation lines beside the byte array. The expected MIDI bytes in `QuantitiesTracksAndFileHeader` are re-wrapped and padded into columns, so a row no longer lines up with a MIDI event. The `quantities` table now has one pair per line, which actually reads better. I'll leave the WAV comment as the tool puts it for now. Moving it above the table by hand would mix a content edit into a whitespace-only change, and that can come separately if it bothers anyone.

The risky spots are the ones where layout sits next to control flow. In `note_ons`, splitting `do`, the assignment and `while` over three lines keeps the same statement. The `if (kind == 0x90)` body moving to its own line stays a single statement, so no braces are needed. The for-loops over `keys`, `bad` and `campi` also keep exactly one statement each. Brace-initialised tables like `regole`, `campi` and the chunk byte lists are only re-wrapped, and every element stays in order. The `Grid::bar_ticks` one-liner in the header stays on one line. A mistake would probably show up as a compile error or a reordered literal, so I'll compare token streams or build before trusting it.

The same pass has to cover the sound header, the card-art BMP test with `DecodificaBmp` and `DifferenzaMassima`, and the rules-text test with `SevenCrLfLinesHeadingThenBlankInTheirOwnLetters`. Otherwise the tree ends up half-converted. Any other source the formatter would touch probably belongs in the same change too, and that still needs a look.

No new test is called for. The point is that every existing test keeps the same names and the same expectations, checking the same bytes, keys, ticks and throw types as before. The VLQ table, the ordering of note-offs before repeated note-ons, the WAV header bytes, key and chord parsing, and the tremolo stroke counts and velocities all stay as they are. What has to hold is that the suite builds and passes unchanged. The formatter run should also be idempotent, so that running it again on the result changes nothing.